Most change-log query definitions in the data module list their master columns twice: once to select and once to group by, even though the two lists are identical. Some tables even use file-level macros just to avoid typing the list twice. Editing one copy and not the other would silently break the generated SQL. The configuration query is also a file-level global used in a single place. I want each column list written once unless the grouping really differs, without macros, and the generated SQL for every query must stay exactly the same.

Today every TConsultaAlteracoes aggregate has seven fields. The last two are Colunas, the master columns as selected, and Agrupamento, the same columns without expressions. textoAlteracoes puts Agrupamento into the "group by o.deletado, o.codigo, chave, …" clause. For FormaPagamento, Grupo, Marca, CodigoBarra, TabelaPrecoVendedor and Funcionario, the same string literal appears twice. For Cliente, Produto, TabelaPreco, Vendedor and VinculoProdutoCfop, a VARELO_COLUNAS_* macro is defined so that it can be passed twice. As far as I can tell, HistoricoPedido is the only definition whose selected columns contain expressions, so it is the only one that needs a separate grouping list.

The repetition exists only because the struct has no default for the grouping. My fix is to let Agrupamento be null and have textoAlteracoes fall back to Colunas in that case. Aggregate initialization does most of the work: if a definition leaves out the trailing initializer, that const char* pointer is value-initialized to nullptr. The ordinary definitions can then stop at Colunas and need no macro. HistoricoPedido keeps its explicit grouping list, and I'll add a comment saying why it is the exception. I'll also update the field comment to state the null convention.

I considered other approaches. One is to make Agrupamento optional by comparing it against Colunas. Another is to have the code strip expressions out of Colunas automatically. Both are more fragile than a plain null fallback. Parsing SQL fragments to remove expressions in particular is guesswork. Keeping the macros avoids nothing, since the duplication at the call site is the problem. Using an empty string as the "same as Colunas" marker would be a trap. Condicoes and Juncoes already use "" to mean "nothing", and an empty grouping string would produce a dangling ", " in the group by. So null, not empty, is the signal.

In the same pass I'll inline TextoConfiguracao into the QConfiguracao initializer in the TDM1 constructor, as a QStringLiteral. It is used only there, and textoVersao is already the pattern for anything that needs building. The literal text must stay byte-for-byte the same.

A few edge cases. The column text for each definition has to be reproduced exactly when the macros are unfolded into adjacent string literals. That includes the trailing spaces at each line break, so that words like "ci.nomecidade, ci.uf" do not run together. The VinculoProdutoCfop initializer has Condicoes "and vp.cstcsosn = '201'" before Colunas, so I need to keep the field order straight when I drop the last argument. Any other place that reads Agrupamento directly would also need the fallback. I believe textoAlteracoes is the only reader, but I should check for others. I should also grep for VARELO_COLUNAS_ uses elsewhere before deleting the macros.

A test should compare the SQL text that textoAlteracoes produces for every definition against the text produced before. The text should come out identical for every definition, including Cliente and TabelaPreco with their joins, VinculoProdutoCfop with its extra condition, and HistoricoPedido with its distinct grouping. A test should also check that the configuration query text is unchanged. A small direct case is a definition with a null Agrupamento. It should produce a group by that repeats the Colunas text exactly, with no stray separator.